The detect page tests repeat themselves. Several tests each start a full diagnosis run only to check one more thing that a neighbouring test's run already reaches: the memory fault with no repair name, the "OK" button going back to the history, cancel with no run in progress, and the case where no log upload is offered. Each extra run makes the suite slower and spreads one behaviour over several places. I want each of these checks folded into the test whose run already leads there, with coverage unchanged and the test names saying what they now cover.

Today the first test walks a table of cases through a run and checks the ordering, colours, count title and complete button. A separate test then runs memory alone with `random` failing at -5, to check that a line with no repair name shows no repair command and has its detail unfolded, and that the button ends on the archive page. The first table already has a "memory fails at level 0" case. Its check value is 3, so the two tests reach almost the same state. If that case uses -5 instead, every check from the separate test can run inside the same loop. The expected count of 1 and the "OK" label stay as they were, because a fault with no repair name leaves nothing to repair.

I guard the memory-line checks with `page.GetItem(HARDWARE_MEMORY)`, since only some cases run memory. The line index 4 for `random` and the `GetErrorCodeText(-5)` checks carry over unchanged. For the button, only the cases whose complete text is `IDS_HARDWARE_DIAGNOSE_OK` should click through, so the other cases `continue`. Before clicking I clear `switches` and the sent events. That way the expectations for "620000005" and a single `PAGE_ARCHIEVEMENT` are not polluted by earlier iterations.

The upload test has a third case, offer 0, which checks that the second title reads the not-found text and carries no link. Every case in the first test runs with no offer, so an assertion there that `GetLinkCount()` is 0 covers it. The upload test then shrinks to the two buttons, both with offer 1. It can wait plainly on `IsUploadOffered()` and no longer needs the null-button branch. I trace on the button name, and that needs a UTF-16 to UTF-8 conversion for `SCOPED_TRACE`, so the test file needs the platform encoding header. A comment points readers to the first test for the no-offer case.

The cancel test stops while the memory category is still in progress and the page is still `kDetecting`. The separate "no run at work" test built its own mainboard run just to reach a page that is not running and press cancel. Continuing from the first test's state works too: wait until `!page.IsRunning()`, click cancel, run pending work, and expect the history switch. The earlier cancel has already recorded one `PAGE_ARCHIEVEMENT`, probably, so the expected list becomes two entries rather than being cleared. Keeping both entries also pins that the first cancel switched exactly once. The removed test also waited for the not-found title and stopped animations. Waiting only on the running flag should be enough here, because the check is about cancel, not the title.

I do not add a `switches.clear()` in the cancel test. I would rather the final expectation show the whole sequence. I also still need to check that `btnSysdiagnoseDetectCancel` stays enabled afterwards, as before.

The test names grow to name what they now cover, which matches the same consolidation in the archive and scan page tests. What the merged tests must still pin down is this: the memory fault line is marked unusual with no result text and the error message unfolded, while the passing line 0 is marked right. The "OK" click sends 620000005 and lands on the history exactly once. The title has no link without an offer. And both cancels go back to the history.